The main window's public commands and the window-kind constants still use opaque pinyin abbreviations such as N_jldaClick, N_xxdcClick, CloseAllChildWindows, and kinds::jbxx, kinds::sjfxhc, kinds::pgzx. Anyone reading the shell or its tests has to decode these by hand. The shell headers are also being regrouped under a windows directory, and the wait helper is moving to a support area. The main-window tests should compile against the readable names and the new header locations. Their behaviour must stay exactly the same.

The main-window tests drive the shell through its public commands. N_jldaClick, N_xxdcClick, N_sjfxClick and N_xxcxClick open the four work areas, and CloseAllChildWindows tears down the MDI children. The tests then check the outcome with the string constants in app::kinds: jbxx, xgda, llda, jkpg, sjfx, sjfxhc, xxcx, pgzx and bgfm. None of these names says what it stands for. A reader has to know that jbxx is the create-record window or that sjfxhc is the per-section report dialog before a test like SectionReportOpensOnlyOnceARecordNumberIsEntered makes sense.

The MainWindow header now declares openCreateRecord, openQuestionnaire, openAnalysis, openQuery and closeAllChildWindows, overriding Shell where the old names did. The area registrations now use descriptive kinds: createRecord, modifyRecord, deleteRecord, browseRecords, questionnaire, query and analysis. The menu wiring uses operators, centreSettings, coverSettings, references and about. The headers live under windows/shell, and GuiWait moves to support. So the test file no longer compiles as it is, and I have to follow the rename.

I am considering keeping the old names as forwarding aliases so the tests could stay untouched. I am not doing that: it would leave two names for every command and constant, which is the confusion this rename exists to remove. The tests should read the way the shell now reads, so I update every call and every kinds reference directly. I also keep the include block sorted under the new paths.

Some strings must stay as they are. The menu object names "N_pgzx", "N_bgfm", "N_gy" and "N_ckwx" are what trigger() looks up, and the menu-building code still sets those object names, so the tests keep using them. The expected window titles such as "TFrm_gy/健康风险评估" also stay. The tree node labels and the Chinese captions are user-visible text and do not change. In ChildWindowsCloseLastToFirst the loop uses plain jbxx, jkpg and sjfx identifiers, not app::kinds members. They are probably local aliases defined elsewhere in the test file, and I still need to check where they come from and whether they should be renamed too.

One expression gets longer. The check that neither the centre-settings nor the cover-settings window was created sums two longer constants, so I wrap it across lines rather than shorten anything. The bare MainWindow with an empty registry still calls the questionnaire command and must still open nothing. This matches AreaWindows, which only wires the record windows' hand-over to openQuestionnaire once the questionnaire kind is registered.

What the tests should pin down stays the same, only spelled readably:
- each area builds its tree, and the query keeps the previous mode;
- only the records and questionnaire areas re-enable navigation;
- child windows close last to first;
- each kind opens once until it closes itself;
- record nodes reopen their window even when already selected;
- the section report needs a non-blank record number and closes again after building;
- manager-only items refuse other operators without side effects;
- About and References are modal and clear the work area.

Every count and expectation stays as it is. If any of them shifted, the rename would have changed behaviour rather than just names.